Several source files in the separator code, including the convolution module, have lines longer than the project's current line-length rule allows. Bring them back in line with the formatter's output so a formatting check passes cleanly and later diffs show only real changes. The code's behaviour must stay exactly the same.

The ConvolutionModuleImpl constructor is correct as it stands. It derives `hidden` from `channels` and `compress`, sets padding to half the kernel, and builds each layer as a Sequential of GroupNorm, Conv1d, GLU, a grouped Conv1d, GroupNorm, SiLU and a final Conv1d. The only problem is layout. The constructor signature and the grouped depthwise Conv1d line run past the narrower column limit the formatter now applies. The same applies elsewhere: the SUlayerImpl forward declaration, the `integers` helper, the `known` key list, the `chunkPath` assignment and the three-band size check in SCNetOptions::fromConfig.

I plan to let the formatter reflow these lines rather than shorten them by hand. Hand edits such as renaming or adding temporaries would risk drifting from what the formatter produces and would turn a no-op into a real code change. Lines that already fit, like the `hidden` computation and the first Conv1d, stay as they are. No tokens, arguments or their order change. A test only needs to confirm two things: the build is unchanged, and a formatter check over these files now reports nothing.